In the charge entry window, the gross total only updates when an amount is typed by hand. When the window fills in an amount itself, the total lags behind. This happens after an exam look-up, a quantity change, or a type change that reprices the line. The price cell also accepts any text, and letters typed there would post the line as a free charge. The total should track every amount the window writes. A price that is not a number should be refused with a message, and the cell restored.

Today setCell only writes the value into grdInput at the current row. Amounts written by writeAmount and similar paths reach the grid without touching the total, so txtGross stays stale until the user types an amount. The simplest fix is in setCell itself. When the column is Amount, refreshTotal runs, and every path that writes an amount is covered without hunting each caller. The exception is while m_state.SaveInProgress is set: the posting writes cells too, and recomputing the total mid-save would disturb it. The cost is that refreshTotal now runs more often. That should be cheap, but I should check that nothing already calls it right after setCell in a way that matters.

For the price, onCellCommitted dispatches per column, so a new Price case calling a guard fits the existing pattern, as guardAmount does. The guard parses with Money::fromString. An empty cell or a valid number is let through. Otherwise it shows a message with the trimmed text and restores the cell. To restore, I need the value from before the edit, so onCursorMoved records the row and text whenever the cursor lands on Price. If that record belongs to another row, I fall back to BasePrice. The cursor is then put back on Price.

Tests should cover several cases. An out-patient look-up of P004 should show 250.00 in the total, and quantity 2 should give 500.00. An in-patient STAT line switched to ROUTINE should drop to 3000.00 in both the amount and the total. Typing "abc" into a free-rate price should raise the message, restore the price, and keep the cursor there.